In PTI raw data, a negative bus number on a branch or transformer marks its metered end. Today the minus sign is taken literally, so these elements fail to join their buses. They should connect to the unsigned bus, and the sign should still be written back out.

PTIBranch::GetFromBus and GetToBus return I() and J() exactly as read. A branch written as -1 to 2 therefore claims bus -1, which matches no bus. Anything that joins elements to buses through these getters probably drops the branch or reports it at an unknown bus. The transformer class calls Record->I() and Record->J() directly, so it has the same fault. GetSelfAdmittance compares busNumber against I() and J(), so a metered end would also return zero admittance. I want to keep the sign in the record itself, because PrintRaw must write it back unchanged. So I won't strip it at parse time. Instead the getters return std::abs of I() and J().

The transformer should then delegate to Record->GetFromBus and GetToBus, and GetSelfAdmittance should compare against those getters. Other direct uses of I() and J() still need a look. A test should build branches with the sign on either end and on both ends, plus a negative adjustment. It should check that the console stays silent, that BranchMap has the unsigned keys, that each bus has two branches, and that the printed raw text keeps every minus sign.